The io wrappers that scripts see (io.open, io.output, and the shared wrapper behind io.input and io.lines) each end with the same four lines that forward the call to the real io function stored as their upvalue. Because the forwarding is copied three times, any fix or tweak to it has to be made in three places, and the copies can drift apart. This should become one shared piece of code, with every wrapper behaving exactly as it does now.

Each wrapper first runs its own checks. script_io_open returns nil and a message when it refuses. script_io_output raises an error for names outside data/ or for things that exist but are not regular files. script_io_read_by_name only raises the not-a-regular-file error. After those checks, all three do the same thing. They push lua_upvalueindex(1), move it under the arguments with lua_insert(L, 1), call it with lua_gettop(L) - 1 arguments and LUA_MULTRET, and return lua_gettop(L). That sequence is identical in all three, so it is worth pulling into a single helper, call_original, that each wrapper tail-returns.

I'm making it a plain C function that takes the lua_State and not a macro. It is still a C function called within the wrapper's own frame, so lua_upvalueindex(1) still resolves to the wrapper's upvalue. The stack the helper sees is the wrapper's stack, which means lua_gettop after the call counts exactly the original's results, just as before. This holds only because each wrapper has pushed nothing of its own before forwarding. script_io_open's refusal path returns before the forward, and the other checks either error out or fall through without touching the stack. I'll put the helper above script_io_open so all three wrappers can use it without a forward declaration.

Behaviour should not change at all. The useful checks are that io.open in read mode still returns a file handle and that io.lines still iterates. Forwarding with no arguments, for example io.output() returning the current output, should still pass through to the original. Refused writes outside data/ should keep their existing error text.